Every chain source file keeps its own private copies of the same small helpers and constants: the point of a vertex, the chain's main data, whether a chain is closed, the close gap of 1e-8, and pi. In the convex hull and shortest path file they appear once more, and the hull's arc re-fit passes the bare numbers 10000.0 and 0.0001 as its radius limits. These copies can drift apart without anyone noticing. The file should use the project's one shared definition of each helper and constant, behave exactly as it does today, and give the radius limits a meaning a reader can see.

This file has its own anonymous-namespace copies of helpers that the other chain files also define for themselves. point_of casts a node's main_data to CHAIN_vertex_data_s and returns its geometry. is_closed checks that first and last exist and that last->next wraps to first. A second anonymous namespace further down adds main_data_of, which casts a chain's main_data to CHAIN_main_data_s, and a local kPi. The file also has kCloseGap = 1e-8, which is passed to CHAIN_close. The trochoid file and the split and merge code carry near-identical copies, sometimes under other names such as data_of or vertex_point. The copies are small, but they already differ: one is_closed also checks for a null chain, and some record accessors check for a null node while this point_of does not.

The shared home for these is chain/chain_record.h for the record accessors and internal/tolerances.h and internal/vec2.h for the constants. The other files in this change pull them in with using-declarations inside their anonymous namespaces. I'll do the same here: add the three includes and replace the local definitions with using merrow1::is_closed, main_of, point_of, kCloseGap and kPi. Using-declarations keep every call site short and leave name lookup inside the file local, so the rest of the code reads as before. Calling merrow1:: in full everywhere would make the geometry code harder to read and would not match the sibling files.

The rename from main_data_of to main_of reaches several call sites: reverse_against_material, wrap, and two branches of CHAIN_create_shortest_path. main_data_of returned a non-const pointer, and callers assign through it, for example when they set direction and approximation tolerance. So the shared main_of must return CHAIN_main_data_s* from a const header, as the old helper did. I still need to check that in chain_record.h. The shared point_of may also accept a null node where the local one dereferenced it. All callers here pass existing nodes, so nothing changes for them. Whether is_closed checks for a null chain doesn't matter here either, because every caller holds a live chain.

The two radius arguments to CHAIN_fit_vertices_to_arc are specific to the hull, so they stay local. I'll name them kHullArcMaxRadius and kHullArcMinRadius and add a short comment saying the re-fit takes arcs whose radius lies between them. The other arguments, the tolerance t twice, 6, and the two trues, stay as they are.

One thing to check carefully is that the shared kCloseGap really is 1e-8 and the shared kPi is the same double. If either differs, hull closing or the angle work in the shortest path code would change without any warning. The other constants in the second namespace (kSamePoint2, kDirection2, kAngleTie, kTopTie) are only used here and stay where they are. I also need both anonymous namespaces to see the using-declarations. kPi is declared in the second one, and the accessors in the first. Since both namespaces are the same unnamed namespace in one translation unit, declarations from the first are visible in the second. So main_of, declared at the top, reaches the shortest path code.

No behaviour should change, so the tests are regression tests. The convex hull of chains containing arcs should come out identical, including whether it closes when all inputs are closed. CHAIN_create_shortest_path should give the same result on a closed chain reversed against its material (CCW with material RIGHT, CW with material LEFT), and on an open one-way chain that becomes a straight line carrying the source's approximation tolerance, or 0.0 when none was set. Building cleanly also shows that no leftover local definition clashes with the using-declarations.